The test helper that measures the pitch of a recorded signal is slow. To place a peak more finely than one spectrum bin, it repeatedly recomputes a windowed transform over the whole signal at trial frequencies. Every pitch check pays for this, and the tests call it often. I want the same result at a fraction of the cost: the strongest frequency below a limit, or the peak nearest a given frequency, still accurate to well under a cent on about a second of sound.

Today `Pitch` finds the strongest bin in `SpectrumOf`'s energies, either below `top` or within about 1% of `near`. It then refines that bin with a bisection-like search. Each step calls a lambda that computes a Hann-windowed single-frequency DFT over every sample, and the span halves from `binWidth` until it drops below 1e-3 Hz. That means a few dozen full passes over the signal for one pitch. The fine step is needless, since the bins next to the peak already hold enough information to place it. A parabola through the log energies of `peak - 1`, `peak` and `peak + 1` gives the vertex offset as 0.5·(a − c)/(a − 2b + c) bins. If `SpectrumOf` windows with Hann (probably, since the old lambda did), the log of a windowed sinusoid's peak is close to a parabola, so the bias stays far below a cent for a second of sound. I prefer this to keeping the search with a coarser stop, because that would still cost repeated full passes.

Edge cases need care. `peak` starts at 1, so `peak - 1` can be bin 0, which is fine, but `peak + 1` must exist: a peak on the last bin below `top` still needs a neighbour above it, which should hold when `top` sits under Nyquist. A bin with zero energy makes the log −inf, so the results are only good on real tones. If all three bins are equal, the denominator is zero. Tests should check a synthetic sine at a frequency between bins, both with and without `near`, and assert an error well under a cent.